Running the CLI's create command today ends by telling the user to click the "第二步数据输入" (step 2 data entry) button. That button exists only in the GUI window, so the message is meaningless on the command line. The CLI should instead tell the user what to do next there: fill in and save the template, then run import. The GUI's message should stay as it is.

CreateDatabase asks before the rebuild, checks the choices, rebuilds and writes the template. On success it always sends the step-2 instruction through ctx.prompt.message. The GUI and cmdCreate both call it, so the CLI prints a button instruction for a window it does not have. The fix is to let the caller decide. I'll add a nextStep parameter that defaults to true, so existing GUI callers keep the message without edits. cmdCreate passes false and prints its own next-step line to env.out, and only when the run succeeded and created is true.

I'd rather not have the core detect the CLI or send a different prompt text itself. The step-2 hint belongs to the front end. The header comment needs a line on the new parameter. Failure paths still return false before the message, so they are unaffected. The CLI create test should pin the new output: the confirmation, then the template/import line, and no "Quorvel" step-2 line.